Both the oscillator and buffer-source nodes carry the same code for zeroing output frames outside the sounding span. It should be shared instead of duplicated. The oscillator's sine path should also never copy its leftover lanes when no frames remain.

Right now `OscillatorNode::process` and `AudioBufferSourceNode::process` each call `std::fill` twice to zero `[0, begin)` and `[end, frames)`. The two fills run even when the ranges are empty, and the logic is written out twice. I am moving it into the shared base class as a static `silenceOutside`. It fills the head only when `begin > 0` and the tail only when `end < RenderQuantum::frames`. Its comment notes that those ranges are usually empty. That header then needs `<algorithm>`, and the buffer source no longer needs its local `frames` constant. The base class is the right place because both nodes already get `soundingFrames` from it.

In `turnSine`, the final copy of the `rest` lanes uses `count - i` as its length. If `i` ever reaches or passes `count`, that length is zero or negative, and a negative range is undefined. So I guard the copy with `i < count`. Tests should pin down output for a start or stop partway through a quantum and for a fully sounding quantum, and sine output when `count` is an exact multiple of the lane width.